Help currently leaves the program: the menu item hands the help file to whatever the desktop opens it with, so users lose the program's context and may get nothing at all. Help should appear inside the program, from F1 or the menu, and only one copy at a time. Links to other local help pages should open in the same place, web and mail links should go to the desktop, and a failure should be reported. Child windows also open too small and cut off their content. They should open large enough to show it, but still fit the window area.

Right now `mnuHelp` hands the help file path to the shell, the same way the intranet and product page entries hand over their addresses. The menu test expects `shell.opened` to hold all three. That means help depends on the desktop having a program for HTML files, and it opens outside our window. I want help in a child window of our own: a `QTextBrowser` named `txtHelp` in a window named `frmHelp`, with the document's title as the window title. Only help moves. The intranet and product page still go to the shell, so the expected list drops only the help path and the test counts `frmHelp` windows instead. When the help file is missing, it is still reported with its name, and no window should appear in that case.

Help reaches the child-window code from three places: F1, the menu item and the toolbar's `mHelp` button. Opening it a second time must not create a second window. It should bring the open one forward and restore it if minimized. `showChild` already does this inline for a busy or identical window, so I'll pull that into a `bringForward` helper and reuse it. The test presses F1, then triggers the menu, and checks that there is still one child window holding the same widget.

Links need care. A link to a file, such as `more.html#end`, should load in the browser and follow the anchor. `http` and `mailto` links must go through the shell abstraction, not `QDesktopServices`, so the fake shell records them. When the shell reports failure, the user should get the message "Cannot open "…": the desktop has no program that opens it." The test clicks a link by finding its caption in the document and aiming one character inside it. It checks that a failed web open and a working mail open both land in `shell.opened`, with exactly one message. Then, after following the local link, nothing more has been handed to the shell.

Sizing is the second problem. `addChildWindow` calls `sub->adjustSize()`, and `showOwnedWindow` calls `window->adjustSize()`. Both size to the size hint only, so a window that called `resize()` on itself to get a larger size is shrunk back to its hint. I could simply drop `adjustSize`, but a window that never resized itself would then keep whatever default size it has. Instead I'll compute a content size: the size hint expanded to the minimum size hint, and also expanded to the current size when `Qt::WA_Resized` is set or the hint is invalid. For the subwindow, I grow that by the frame's contents margins, keep the existing caption-width rule, and bound it by the area's viewport. I bound it only when the area is visible, because an unshown area has no meaningful size yet. The existing centering with `qMax(0, …)` then keeps the window inside the area. An owned window is bounded by the screen's available size.

The cases to pin down are: a window that asks for more than its hint, a hint larger than what was asked, a hint alone, and a request larger than the window area. For the last one, the subwindow must stay inside the viewport and fill its width and height rather than overflow. For the owned window, the widget size should equal the hint expanded to the request.

In other places, the main window's tests for toolbar buttons should check that each child window, help included, opens within the area and at least as large as its hint allows. The new help form needs its own source file. Start-up checks that name both candidate program folders are a separate concern that probably still needs its own look.